Configuration and logging live in process-wide globals today. The parsed config file is a shared map that settings, the logger and the unknown-key warning all read from, and the logging package starts a worker during static initialisation. Because that thread exists before main, a startup-priority constructor has to block SIGTERM and SIGINT early. Tests that check warnings have to overwrite the global map, capture the global log, and remember to clear both afterwards. I'd like the server to read its config once, build one logger from it, and hand both to the code that needs them. Tests should be able to use their own config and logger without touching shared state, and no thread should start before main.

Right now main calls server::InitConfig, which fills a global config map, and reports any failure through StdLog. It then calls ReadSettings and InitLogger with no arguments, so both reach into that same global. Later, WarnUnknownKeys does the same. The drop counter handed to the metrics service is the free function logging::DroppedRecords from the logging package's drops header. Shutdown is split across two calls: StopInOrder calls ShutdownLogger, and the normal exit path calls CloseLogger. On top of that, a constructor(101) function blocks the stop signals, because static initialisation already starts the logging worker. The signal mask has to be in place before that thread inherits it.

Each of these is a symptom of one cause: the config and the logger are ambient state, not values. The unknown-key test shows the cost. It assigns config::conf, captures the process log, and clears the map at the end. Its only check is a non-fatal EXPECT_THAT, so a failure there still reaches the clear, but a fatal assertion placed before it would skip the clear and leak the map into the next test.

My plan is to have the config reader return the parsed map as a StatusOr, keep it in main, and pass it explicitly to ReadSettings, InitLogger and WarnUnknownKeys. InitLogger returns the logger itself, built from the map, as a StatusOr. On failure it keeps its current behaviour: print to stderr, flush stdout, return 1. The logger type works as a handle, so copies share one set of filters. That lets main keep a local `log` and also assign it to server::Log, which existing code keeps using, without duplicating output or state. I could leave server::Log as the only owner and make everything else reach for it, but that is the global I'm trying to get away from. Passing the handle explicitly is what lets a test build its own.

Once the logging package no longer starts a worker during static initialisation, the constructor trick can go. The block at the top of main already masks both signals. I'll move the explanation there and say plainly that nothing starts a thread before main. That claim depends on every other static initialiser, so it still needs a look across the project; the signal thread's correctness relies on it. The order in main is otherwise worth keeping. Settings are still read before the logger but reported after it and the fonts, and a config read failure still goes to StdLog.

The other call sites follow from this. The metrics drop source becomes a lambda that captures `log` by value and calls its DroppedRecords. Because it holds a handle copy, the source doesn't depend on main's local staying in scope. StopInOrder shuts down server::Log, which shares filters with `log`. The normal exit path calls the same ShutdownLogger with `log`, so CloseLogger has no reason to remain. The settings, logger and warning functions elsewhere need their new signatures, and the console and drops headers are probably no longer needed here.

For tests, WarnUnknownKeys should take a literal map and a locally built Logger with a capture filter at kFinest. It should then assert the exact three warnings in the same order as now: the tab key pointing at dx, then log_levle, then redis_hots. Nothing needs clearing afterwards. It would also help to check that a copied logger handle sees filters added through the original, since server::Log relies on that.